When a command is pointed at a file too large for the memory the program may use, it probably dies with an uncaught allocation failure instead of saying what went wrong. The failure can also leave a half-written output or temporary file. Every command that reads a whole file (bank, generate, mark, convert, remove-dups, extract-dups) should print a clear message naming the file, exit with status 1, and leave the folder as it was. Users with huge or mistaken inputs then get an explanation rather than a crash, and none of their files are touched.

Today the commands read whole files into memory. If that allocation fails, the exception probably escapes and the process aborts. An abort skips the usual error path, so no message names the file and the exit status is not the 1 that other runtime failures give (2 is kept for bad usage). A temporary file may also survive. I want each command to catch the failure where it reads the file and report it in that command's own terms. The bank loader says it "cannot read the bank" and that the file "is too large for the memory". Mark says a particular file is "left unchanged". Convert says it "cannot convert". The duplicate tools say "not enough memory".

To pin this down I need a real out-of-memory condition, but the test runner itself must not be starved. Limiting the test process with setrlimit would hit gtest too. The GUI-side test deals with that by forking a child, but for the command line it is simpler to run the program under `ulimit -v 250000` in the shell that launches it. If `RunXitiWith` cannot yet take a prefix to run before the program, it needs one. For the inputs, 300 MB files made sparse with ftruncate exceed the 250 MB limit without using disk. Sanitizers reserve large address ranges of their own, so the fixture skips under ASan and TSan. I also run `bank` on a small bank under the same limit first. That proves the limit leaves room for an ordinary run, so a failure can be blamed on the file and not on the limit.

There are some edge cases. Mark takes several files after the bank, so I pass two large ones and look for the message naming the second. That checks the run is reported per file and does not just stop at the first failure. The test checks the combined stdout and stderr for the message, because the text may go to either stream.

Afterwards the test lists the folder and expects exactly the three inputs: no out.csv, no out.txt, and no temporary. Both large files must still be exactly 300 MB, which shows mark did not rewrite them. I need to make sure the test file includes what it uses: fcntl/unistd for open and ftruncate, plus set and filesystem.